The results database queries for units, yield, item statistics and item values all take a filter. Each one builds a WHERE clause plus a list of positional values, then binds those values with its own hand-written loop. The same loop appears five times. That is noise, and it is easy to get wrong when a new filtered query is added or a query gains extra parameters after the filter values. I want binding a whole list of filter values to be a single fluent call on the query wrapper, with every query behaving exactly as it does today.

Today the TQuery wrapper has a Bind that takes one value and returns the query, so calls can chain. It also has Next, Finish and Value. In TResultsDb::Units, Yield (twice, once for the all query and once for the first-tested query), Statistics and Values, the code prepares a statement from a WHERE fragment and then loops over the QVariantList of filter values, calling Bind on each. Nothing is broken. The loop is just repeated, and in Values it also has to come before item and rail are bound, so the order matters.

I'll give TQuery a method that takes a const QVariantList, calls Bind for each element in order, and returns the query by reference, the same way Bind does. That keeps the chaining style, so Values could chain BindAll, Bind(item), Bind(rail) and Exec if I wanted. I'll leave that call as two statements for now. I considered a free helper function, or having the filter-building code return a prepared query. A method on the wrapper fits better: it already owns Bind, and it keeps the SQL text at each call site where it can be read. The order of positional parameters stays the same because the new method walks the list front to back, as the loops did.

Edge cases: an empty list binds nothing and returns the query unchanged, which matches the old loop. Mixing with later Bind calls works because each Bind presumably appends the next positional value. I still need to check that Bind really appends rather than indexing by position. Only the five call sites need to change. Any other place in the project that loops over filter values the same way is worth a look, so it can use the new method too.

For tests, behaviour should not change. Existing tests for Units, Yield, Statistics and Values with a non-empty filter should still pass. A useful extra test would run Values with a filter that has several values and then check that item and rail still land in the right placeholders. That test pins down the ordering. An empty-filter case should also run without binding errors.